The command-line sources don't follow one layout style. Many guard clauses put the condition and its return or continue on a single line. Some statements run past the line width the rest of the code keeps to. Switch cases put the label and the return on one line. This makes the files harder to scan, and diffs noisier when a guard changes, because every style tweak touches unrelated text. The goal is consistent formatting across the command sources (info, plot, check and the monitor description code) with no change in behaviour, output text or JSON.

In runInfoCommand, every early exit except --help is written as a one-liner: `if (!args) return usageError("info", error);`, and the same for the positional count, the missing or bad --monitor value, the system folder and loadCatalogue. The item JSON builder and the text output each have an `if (data)` one-liner. The text line for min and max breaks at an awkward point, leaving a lone `"\n"` on its own continuation. The plot and check commands and the monitor description helpers have the same habits. So this is purely a formatting question, probably best settled by the project's formatter settings: no short ifs on one line, no single-line case labels, and a consistent column limit.

I'm reflowing rather than changing logic. Each guarded statement moves to its own indented line. Long concatenations are re-broken at operator boundaries, so the "min … max …" string reads as two natural halves. Long chained `.set` calls in the other files go one call per line where they overflow. I'm deliberately not adding braces or restructuring the guards into helper calls. That would be a semantic-looking edit, and it would make the reformat harder to verify. The point is that a reviewer can confirm nothing but whitespace moved. The one spot to watch is any `if` followed by a statement that itself continues onto more lines. It must stay a single statement under the `if`, like the `item.set(...).set(...).set(...)` chain, or the enabled/data gating would change.

Formatting should be applied to the sibling command files in the same pass so the style doesn't drift again. For testing, the existing command tests should pass unchanged. Good checks are the info command's text and JSON output for both data and io monitors, including disabled items, the usage errors for a missing FILE or a bad --monitor value, and the check command's result names. Comparing outputs before and after pins down that nothing but layout moved.